Registering or unregistering a control library returns the property page names mixed in with the class names. Callers report and act on the returned list as if every entry were a class. Both calls should return only the classes. Unregistering should still remove the library's pages from the registry.

At present, `registerLibrary` builds two lists. Page names go into `pageNames` and class names into `names`, and it returns `names + pageNames`. The header documents this as "class names, pages last". `unregisterLibrary` walks each kind ("classes" and "pages") and appends every removed name to `removed`, whatever its kind. So both calls hand pages back as if they were classes. A caller that treats the list as classes, for example to instantiate them or report them, probably gets confused. The header says unregister returns "that library's classes", and the page case goes against that.

The fix is to keep the registry bookkeeping exactly as it is: pages are still inserted under "pages" and still removed on unregister. Only what gets returned changes. In `registerLibrary` I drop `pageNames` entirely. In the unregister loop I append a name only when `kind` is "classes". Filtering afterwards instead would mean checking names against the page map, and a class and a page could share a name. I also update the header comments to match. Tests should cover a library with both classes and pages. Register and unregister should each return only the class names, `pages()` should list the pages after registering, and the pages should be gone after unregistering.